When a batch operation identifies a card before flashing, a card that stays silent leaves the port looking idle for several seconds, with no visible progress. The port's progress display should show that identification is under way. Open failures should still be reported as "cannot open".

Right now IdentifyOfFamily calls OpenAndIdentify, which returns a BatchFailure. On failure it reports through ReportPortFailure and copies that failure into the BatchResult built by NoAnswerOf. None of this touches the port's progress. A card that never answers therefore makes the port look stalled for as long as identification takes, which can be seconds. I'll switch to IdentifyCard(context, port), which I expect drives the port's progress display while it waits, and add a comment saying why. It returns only a bool, so the failure detail has to come from the port.

If IdentifyCard fails, I check port.LastOpenFailure(). When it is not OpenFailure::None, I set result.failure to BatchFailure::CannotOpen. Otherwise I keep whatever NoAnswerOf fills in, which is probably the no-answer case. I'm dropping the explicit ReportPortFailure call on the assumption that IdentifyCard already reports the failure. I still need to check that, so errors aren't silently lost or printed twice. This needs the OpenFailure and SerialPortParameter headers. Tests should pin two cases: an unopenable port yields CannotOpen with kExitCardFailure, and a silent card yields the no-answer wording.